The "an old one" row of the update test builds its expected message with seasonNote, probably the same helper the tool uses. A wrong wording in that helper would then pass unnoticed. The test should state the expected text itself, so it catches wording mistakes.

Right now the expected output for a kept, outdated season file comes from seasonNote, given the file name and the current UTC time. If that helper is shared with the tool, the test only compares the helper with itself. A broken season description or a wrong "today" clause would still match. I want the expectation written in the test's own terms: the file name, a plain description of that file's season, and the current season, which the test already has as today.

For the description I add a small local helper in the anonymous namespace next to line(). A season code whose first character is 'a' is a summer schedule. Any other code is a winter schedule. The digits after the first character are a two-digit year, added to 2000. A winter spans two years, so it reads as year/next-year, with the second part taken modulo 100 and zero-padded to two digits. That covers the 2099/00 case. The helper should stay this plain and not reuse the tool's formatting logic, or the test gains nothing. The other rows keep their literal messages. The test then pins the exact sentence for one old file.